When a host names an image's depth as something other than float (for example `OfxBitDepthByte` or `OfxBitDepthHalf`) but pads its rows to 16 bytes a pixel, the render still takes the float pixel path because of the stride. On a narrow image this reads and writes about 12 bytes a pixel past the end of the last row. Such images should be refused, with the output left untouched.

The render failure tests should also cover more host misbehaviour: missing handles and images, bad or unanswered strides and bounds, and refused parameters. They should check that the source is never written and that nothing strays outside either image.

Today `renderImages` asks `depthIsFloat` about the output image. That helper reads the pixel depth under the standard property, falls back to the older name, and returns true only when the name contains "Float". The pixel-path table shows there is a second route as well. With no depth, rows of 16 bytes a pixel give the float path. A byte depth with the same rows also gives the float path today. So somewhere after the depth check, a stride test probably turns `floatPath` on by itself. The validity check then tests only null data and `rowsHoldPixels` with the chosen pixel size.

That is where the fault lies. A byte image whose stride happens to be 16 bytes a pixel passes `rowsHoldPixels` for float, because each stride is wide enough. But its last row only holds 4 bytes a pixel. The float path copies 16 bytes a pixel from that row and so runs past the end of both buffers. The stride cannot tell a padded byte image from a float one. The depth name can, and `depthIsFloat` throws that information away by collapsing it to a bool.

I will have the helper return the name itself, as `depthName`. `renderImages` can then derive two facts from it. `floatPath` means the name says float. `floatRuledOut` means a name is given and it is not float. If the float path is in force while float is ruled out, the render returns `kOfxStatFailed` before touching a pixel. I keep the stride heuristic: hosts that give no depth at all still depend on it, so the "no depth, rows of 16 bytes a pixel" case must stay on the float path. I refuse rather than quietly switch to the byte path, because a named non-float depth with float-sized strides contradicts itself, and failing leaves the output as the host gave it. Any unfamiliar name such as `OfxBitDepthHalf` is treated like byte. Lower-case "float" already fails the match, so it counts as a named non-float depth.

In the pixel-path test I add a `Refused` outcome. The byte case with wide rows moves to it, and a new half-depth case joins it. For refused cases the check asserts that every byte of each output row is still zero and skips the copy comparison.

The failure table gets the same rule and a wider net. One row pads both byte images to 16 bytes a pixel and expects a failure with 15 parameters sampled. Others cover:
- an output `clipGetHandle` that errors
- a null source image
- source rows shorter than their pixels
- a zero stride given as-is
- unanswered row strides
- unanswered bounds, which should succeed while writing nothing
- a refused parameter set, which still writes with no samples
- every `paramGetValueAtTime` failing, which still writes after 15 attempts

The loop now runs each row once per entry in `kGuards`, with the guard set on both image specs. That probably places the buffers against memory that catches stray access, so an overrun shows up rather than passing silently.

Each run snapshots the source buffer before rendering and compares it afterwards with `std::equal`, which needs `<algorithm>`. The existing checks stay in place: the status, the count of parameter reads, fetches balanced by releases with at most one fetch each, and whether the output was written.